When tightening, the AVX-512 drops kernel does the full per-column double-precision work for every raised row in a block. For many rows, no column in the block was closer than the row's bound before its raise, so each column's drop from that row is exactly +0.0. That work is wasted in what is probably a hot loop. The AVX-512 path should cheaply detect and skip such rows. Drop sums must not change: they should match what the portable kernel produces, so tightening gives the same results on every kernel level.

Right now `add_drops` goes through a static function pointer to either `add_drops_plain` or `add_drops_avx512`. It gets a block of `kAfresh`-wide float distances per row, plus each row's `before` and `now` values, and adds the drop for every column into `acc`. The AVX-512 version loads the accumulators, then for each row broadcasts `before[i]` and `now[i]` and runs `drops_of` over every 8-lane double vector. It has no early exit. Whether a row can contribute at all depends on its bound before the raise, and the kernel never sees that value. `commit` only records the row index and `best_[i]` in the `Raised` history.

The cheapest signal is in float space. If none of the row's block distances is strictly below the row's old `below_` value, the row gained from no column before its raise. Its drop on every column is then +0.0, and adding +0.0 leaves the sum unchanged, at least for any accumulator that is not -0.0. I'll check that the sums never start at -0.0. So in the AVX-512 kernel I broadcast the bound, OR together `_mm512_cmp_ps_mask` results with `_CMP_LT_OQ` over the `kAfresh / 16` float vectors, and `continue` when the mask is zero. That costs a few float compares per row, against a full pass of double work. I thought about recomputing the bound from `before` with `shared.bound_for`, but that puts a conversion in the inner loop and risks disagreeing with the stored value. The stored `below_` is exactly the bound that was in force before the raise, so I record it.

That value has to travel a long way. `commit` pushes `below_[i]` next to `best_[i]` when recording, into a new `below` vector on `Raised`. The `Since` sets in `tighten` get a matching `below`, filled from `raised.below[e]`. It is also copied wherever rows are reordered, in the `put` lambda. Both `add_drops` call sites then pass `set.below.data() + r0`. At the second site the kernel gets local `before`/`now` arrays, not the ones in `set`. I need to confirm those index rows in the same order as `set`, or the bounds will line up with the wrong rows. `add_drops_plain` takes the new parameter and ignores it, keeping its body as is. `add_drops_across` keeps its old signature, so it can't share the `AddDrops` typedef anymore and needs its own pointer type for its table.

Edge cases. The comparison is strict, so a distance equal to the old bound counts as no gain, and the row is skipped. That is only correct if `drops_of` gives exactly zero at that point. The ordered compare is false for NaN, so a NaN distance never stops a skip. I should check that the full computation also gives zero there. Lanes past the column count hold stale values. They can only stop a skip, never cause a wrong one, and their sums are thrown away anyway.

Correctness doesn't depend on the plain kernel skipping, because for a skipped row it would only add zeros. So I leave it without a skip rather than add a second code path to keep in sync.

The test I want runs tightening with the AVX-512 and plain kernels over the same data and checks that the per-column drop sums match exactly. The data should include rows where every distance is at or above the old bound, rows right at the bound, and rows that gain on just one column. Another test should check that reordered `Since` sets keep `below` aligned with `rows`, `before` and `now`.